Bad areas in a damaged-media description fail only the exact bytes listed. A real disc fails whole sectors, so a read of any byte in a sector that holds a bad byte should fail. I want the description to set a sector size for bad areas, so the emulation behaves like optical media.

Today DecideRead fails a read only when a bad FaultRange overlaps the requested [begin, end). Recovery tools that read in sub-sector or misaligned chunks therefore see far too little damage. I am adding a "bad_sector BYTES" directive to the line parser. It uses ExpectFields with exactly two fields and ParseNumber capped at 1 << 20, and it rejects 0 explicitly, because the sector size is a divisor in the rounding. The value goes into Description::bad_sector, which defaults to 1 and so changes nothing for existing descriptions. I could have widened each bad range at parse time instead. Rounding the read out to sector bounds inside DecideRead is cleaner, and it does not depend on whether the file or the directive comes first.

In DecideRead I widen [begin, end) outward to sector boundaries and test bad faults against that span only when bad_sector is greater than 1. Slow and flaky faults keep their byte-exact handling. Read in the fuse layer has to pass the value through. The header comment documents the directive. A mount test should pin these cases: reads at 4096 and 6143, and one from 2048 that crosses into the sector holding byte 5000, all fail with EIO. Reads of the neighbouring sectors still return data.